The register controls on the form (the data and status check boxes, their bit figures and the port lamps) are listed by hand in several places, some from the highest bit down and some from the lowest up, so handlers and tests have to remember which order each list uses. The stacking of controls also repeats the form's whole inventory by hand and silently misses any control left off it. The information button's glyph transparency is done pixel by pixel. The controls should be reachable by bit number, stacking should follow from what exists, and the glyph code should be simpler. The on-screen result must stay the same.

Today `Stack` takes two hand-written vectors, drawn-only widgets and windowed widgets, and raises them in that order. `CreateControls` calls it three times with long literal lists that repeat almost every control name. The comment's rule is that a control made later lies above one made earlier, so those lists are just creation order split by kind. Keeping them in step by hand is fragile: a control added to a page but missing from the list is never raised. I would rather have `Stack(parent)` walk `parent->children()`, which holds the widgets in creation order, and raise the drawn-only ones first and then the windowed ones. Because `raise()` reorders the child list, I copy it before the loop. Non-widget children, such as a timer if it hangs off the form, fall out through `qobject_cast<QWidget*>`.

That needs a rule for "has its own window". The controls that do are TJCheck, TPlayFrame, QLineEdit, SpinButton and TabbedNotebook, plus anything derived from QAbstractButton, which covers the radio buttons and push buttons. Labels, pictures, the bevel and the digit displays are drawn on their parent. I need to check every control against this, especially Digit and Digit2, which the hand list put with the windowed ones, so that each still ends up in the right layer. Since `sim` and `real` are probably notebook pages rather than direct children of the form, I call Stack on `sim`, on `real` and on `this` once all of them exist. Also, `<vector>` is no longer used and `<QAbstractButton>` is needed.

The glyph code converts to ARGB32 and clears every pixel that matches the bottom-left corner, one pixel at a time. Qt already does this: `createMaskFromColor` in its default MaskInColor mode masks out that colour, and copying 16×16 halves of the masked pixmap keeps the mask. So the Normal and Disabled icon pixmaps come straight from the pixmap. A test should check, for both halves, that a pixel is transparent exactly where the source matches the corner colour and opaque elsewhere, and that the asset is 32×16.

The lamp loops use parallel arrays of x positions and pointers to the lamp pointers. They are hard to read, and the loop index runs up from 0 while the names are built from `7 - i`. Writing out thirteen `MakeLamp` calls with literal names and geometry is longer but plain, and it drops the pointer-to-pointer trick.

The real goal is grouping by bit. After all controls exist, I fill DataBoxes, DataBits and DataLamps with bit 0 at index 0, and StatusBoxes, StatusBits and StatusLamps starting at bit 3, the lowest status bit. Keeping them as local arrays in each handler is what causes the order mix-ups today, so they belong on the form, where `TempoTimer`, `JCheck0Click` and the handler wiring can index them by bit. The status groups are offset, so the handlers must subtract the lowest status bit rather than index by bit directly. The header has to declare the groups, and a helper that joins the data and status boxes replaces the thirteen-name list in `WireHandlers`.

A test should pin each group's object names in index order, so a swapped entry fails loudly. The existing start-state and simulator tests can then read the groups instead of their own lists. Stacking order should also be checked against the form as it is now, so the generic walk changes nothing visible.